When a later launch hands its files to the running instance, the running instance takes any string it receives as a path. A relative path, or one holding a NUL character, ends up naming the wrong file. Such requests should be dropped as malformed while the channel keeps serving.

Right now `InstanceChannel::read` reads each path from the body and counts the request as well formed as long as `body.status()` stays `QDataStream::Ok`. So any string at all goes into `paths`. A relative path would be resolved against this process's working folder, not the sender's. A path with an embedded NUL would be read by the system as the shorter path before the NUL, which is a different file. Since a later launch should only send absolute file paths, I fold both checks into the same `wellFormed` condition. I use the path check from `LocalFile.hpp`, which probably covers the NUL case, together with `QDir::isAbsolutePath`.

I reject the whole request rather than drop single bad entries. That matches how the loop already treats a bad count or trailing bytes: the request is discarded and the channel goes on. I should check that the sending side really absolutizes paths before it writes them. The malformed-request test gets two new frames built with the right magic and framing: one with a NUL inside a path and one with a relative path. Each should be dropped without stopping the channel.